Two benchmark programs each carry their own copy of the code that loads a tabs document and counts the series read from it without windows. The copies can drift apart. I want a single shared implementation so that both benchmarks measure exactly the same load-and-read path.

Today each benchmark main file keeps its own anonymous-namespace LoadDocument, which loads a wxXmlDocument from a UTF-8 path and checks that it has a root. Each phase lambda then calls ReadTabs on the root's children and sums tab.series.size(). Both files include documents/tabsreader.h only for this. I'm moving LoadDocument into the shared tabs-document source header and adding ReadTabsSeriesCount(path). It returns the summed count, or 0 when the document fails to load. A zero return folds the old early "return false" into the count comparison. That only works because the expected totals are nonzero, TabCount * SeriesPerTab in one benchmark and expectedSeries in the other. I should check that expectedSeries can never be 0.

The header now needs cstddef, string and wx/xml/xml.h, since LoadDocument takes wxXmlDocument&. The tabsreader include moves into the source file. Both mains drop their local copies and call the helper. The one that still runs "wxXmlDocument alone" probably still uses LoadDocument, so keeping it public helps there. A test should pin down that a missing or rootless file returns 0, and that a written document returns the full series count.